The test helper that runs the release service script over a content folder cannot pass the script any options beyond its fixed ones. Tests need to start it with extra arguments, for example its signing key, so they can exercise signed-metadata scenarios against a realistic service.

Today ReleaseService takes a content folder and an optional work folder. Start() builds a fixed argument list for the script (port, log, rules, posts files under m_workDir) and hands it to StartServiceProcess, so the caller has no way to add anything. Other tests are moving to envelopes bound to record fields and a trust setup, so the service probably needs to know a signing key. I add a third constructor parameter, a std::vector<std::string> defaulting to empty, keep a copy in a new m_extraArguments member, and append it to the end of the argument list in Start(). Taking plain strings passed as they are, rather than a dedicated key option, keeps the helper generic.

The default keeps every existing caller compiling and behaving the same. Because the extra arguments come after the fixed ones, the script sees them last. I still need to check what the script does with a repeated option. A test should start the service with an extra argument and confirm it takes effect, for example that the service signs with the given key. It should also show that a service started without one still starts as before.